Import currently drops a file's memories onto the current page without asking, even when the page already holds memories. Open asks first, so Import should ask the same question ("This will overwrite all data on this page! Continue?", caption "Import File?") and stop if the user cancels. The import file dialog also opens on the binary-file filter, so a user looking for a list, PolyLum or CSV file first has to switch filters. The dialog should open on a filter that shows every kind of file Lumo imports. Export should also tell the user how many memories it wrote and to which file.

Today ImportFileCommand logs its start and goes straight to dialogs.OpenFile with kWildcard. That wildcard begins with "LUM21 Binary files (*.21)", so the dialog opens on that one type. After the user picks a file, the imported memories replace the page's. Nothing checks whether the page holds memories, so a misclick wipes a page with no warning. Open already guards this case with a question, and Import should behave the same way.

The fix is a guard at the top of ImportFileCommand. If pages.Slot(pageNumber).HoldsMemories() is true, the command asks with DialogButtons::OkCancel, and a Cancel answer returns false before any file dialog appears. An empty page gets no question, because there is nothing to lose. I reuse Open's exact text so both commands read the same. For the filter, I put a combined "Importable files" entry at the front of kWildcard that lists every pattern of the single-type entries. The specific filters and "All files" stay after it. I prefer this to putting "All files" first, which would show unrelated files. The catch is that the combined pattern list must be kept in step with the single ones by hand.

Other tests have to change with this. The ImportCommand test that expected the file dialog as the first shown dialog now gets the question first, because its page holds memories, and the file dialog second. Export gains a confirmation message, "Exported N memories to <path>.", which probably needs a look in the export command itself. Export after Select All must write only used memory rows, never the default row or empty ones.

In the frame tests I pin down three things. First, Cancel shows exactly one dialog with the expected text and caption, and no file dialog follows. Second, an unknown file still leaves the typed cell alone. Third, I split the wildcard on '|' and check that every pattern of the single-type filters, which are everything between the first entry and "All files", appears in the first filter's list. That check catches drift if someone later adds a format. For the export test, I select everything with ID_SELECT_ALL instead of picking rows by hand, check that rows 004 and 009 are written, and check the exact message.